A host description file cannot say that the cask module is not loaded, so a host without it cannot be written down and loaded back faithfully. This matters for the new dump-host command, whose output should load back as the same host and be useful in bug reports.

Today the host description comment explains that the "cask" objects become the sysinfo nodes of module "cask" and that "sysinfo" entries replace nodes made from the model. Nothing in the format expresses whether the module is loaded at all, so a host whose model has cask unloaded cannot be described. With dump-host writing the active host as JSON that --host reads back, that state would be lost on the round trip. I add a "caskLoaded" boolean to the format and have readHost read it into host.caskLoaded, next to where it reads "cask". This is simpler than inferring the loaded state from whether a "cask" object is present, because a loaded module with empty lists then stays distinct from an unloaded one.

The documentation has to say what the flag does. With "caskLoaded" false, none of the nodes made from the "cask" objects exist. Explicit "sysinfo" entries still exist whether or not the module is loaded. The default when the key is absent comes from the model's own value, and that still needs a look. For tests, I want the demo host dumped and reloaded to answer the same for NEXA_CaskDevice and the other stable classes. I also want dumping a loaded example file to match writeHostJson of that file.